Window tests pass even when Qt warns about item editors: a commitData or closeEditor on an editor the view no longer holds, or a message box opened inside an editor's commit. These are real faults that a plain build may not survive, and they are invisible today. Every window test should fail on them.

Today these warnings go through Qt Test's message handler and land in the log while the test reports success. The causes are window code that commits or closes an editor after the view has let it go, or that opens a question inside a commit. I want them to fail the running test through QTest::qFail. Checking messages in each test would be repetitive and easy to forget. A message handler owned by AppFixture instead covers every window test at once. I am putting it in a small RAII class declared in this header so that tests not built on AppFixture can hold one too.

The handler matches only warnings whose text contains "commitData", "closeEditor", "does not belong to this view" or "inside an editor's commit". It passes every message on to the handler that was installed before it, so normal logging keeps working. Fixtures can nest, so I count installs: the first instance installs the handler and the last one to go restores the previous one. When a message has no file context, the failure falls back to __FILE__ and __LINE__. The class is non-copyable so the count cannot drift. A test should trigger one of these warnings, for example closeEditor on a stray editor, and expect a failure. It should also check that the old handler is back once the fixture is destroyed.